The services registry should not quietly decide on its own which service classes exist. Whoever creates it should hand it the catalogue that maps service ids to classes, so each caller, tests included, controls the mapping. The decrypt biometric service test needs updating to match.

The fixture writes a Services.ini with a [Decrypt] section whose Id is com.orvanta.ca.decrypt. It then builds TQOServices from the session and skIniFile alone, and casts the result of FindService("Decrypt") to TQOServiceDecryptBiometricData. The id-to-class lookup therefore happens somewhere inside the registry that the caller never sees. Once the constructor requires the type table as a third argument, this fixture stops compiling until it supplies one. The same holds for every other test fixture that builds TQOServices, across the DaDiz, CoSign, Dossiva, Orvanta RA and web service tests. Production callers probably need the same argument, and that still needs a look.

Here I pass the stock ServiceTypeTable() and include its header rather than building a narrow table. This test relies on the real mapping resolving the decrypt id to the right class. If the mapping were missing, the dynamic_pointer_cast would quietly return null instead of failing loudly. The existing assertions should keep pinning that FindService, given the configured Id, still hands back a TQOServiceDecryptBiometricData.